The LZMA unpack tests carry their own copies of shared test plumbing: a sample-program generator, a hand-built platform and context, and allocation limits that are set and cleared by hand. These copies drift from the other launcher stage tests and can leave a limit or handler in place if a test stops early. The tests should use the common launcher test scene, sample program and scoped allocation ceiling. The boundary test should state what a stream without an end marker can and cannot refute, and the out-of-memory case should also check the box's recorded reason.

Today this file defines its own `SampleProgram`. It builds each `Unpack` run on a `Scene` that holds a bare `MemoryPlatform`, opens the package under the name `x`, and builds a `StubContext` from a literal command line. `LzmaOutcomeTest` sets an allocation limit of 64 MiB and a memory-exhausted handler that throws `ProcessEnded{0}`, then undoes both in `TearDown`. `LauncherMemoryTest` sets a 2 MiB limit around `RunOnMemoryPlatform` and clears it on the next lines. If that call throws, the limit and handler stay in force for every later test. The other stage tests now share a support header with a `LauncherScene`, a `SampleProgram`, `ProgramPieces` and a scoped allocation ceiling. This file should use the same pieces.

I make `Scene` derive from `test::LauncherScene` and keep only the header and payload as its own members. In `Unpack` I set the platform's `commandLine` and `modulePath` to the values the literal context used, open the package by the module path, and pass `scene.Context()` to `UnpackPayload`. The context is built lazily from those fields, so it sees whatever the test set. Because the scene keeps the in-memory platform active for its lifetime, an exhausted allocation ends with the out-of-memory box. That is why the fixture no longer installs its own handler. `AllocationCeiling` becomes a fixture member in `LzmaOutcomeTest` and a block-scoped local in `LauncherMemoryTest`, so the limit goes away on every exit path. I still need to confirm that the ceiling restores whatever it replaces.

One consequence is easy to miss. `LauncherScene` is not copyable and holds an `ActivePlatform`. The old `AcceptsOnlyTheStatedSize` emplaced a whole second `Scene` into an `std::optional` just to copy out the header and payload. Doing that now would build a second scene with its own active platform inside the running one. Only the payload is read afterwards, so `seen` becomes an `std::optional<PayloadDescriptor>`.

The shared `SampleProgram` differs from the local one. It mixes the seed and uses a different text run, so the bytes of every program change. That matters for `ExactSizeTest`. It expects one byte more than the stream holds to be damaged whether or not the stream carries an end marker. With an end marker that holds. Without one, the range coder's final state may still decode one more symbol without reading, as any decoder would, so the expectation depends on the data. I could pick seeds until it passes, but that hides the real property. Instead, when there is no end marker and the run succeeds, I assert what must always hold. The output is exactly the stated size, the program is its prefix, and the reads are just the piece reads of the packed bytes, so nothing is read past them. When it fails, it must fail as damaged. I also rewrite the comment above the test to say this.

For `LauncherMemoryTest`'s failing case I add a check that `boxes[0].reason` is `EndReason::kOutOfMemory`, next to the existing text check. The text alone cannot tell a true out-of-memory ending from another path that shows the same words.

Alongside this, the include list gains the support header and the local generator goes. The placement and copy tests move to the same scene, and `ProgramPieces` moves into the `test` namespace. The remaining tests should pin down that damaged and oversized streams still end with the damaged box under the ceiling.